Opening a saved phone directory or glossary makes a private working copy of its entry table right away, even when the document is only read. The entries should be read in place after opening, and the working copy should appear only when the first change is made. The document's files must keep their bytes until Save.

Today a reopened phone document has a working table path, presumably set at open time, and tests read entries through it straight after onOpenDocument. I want opening to leave the document shared: isShared() is true, workingTablePath() is empty, and reads go to the saved table through the document itself, as PhoneTable(doc, name) or GlossaryTable(doc, name). Only an explicit makeWorkingCopy(), or the first add, edit, delete, merge or import, should produce the private DTP copy. This is cheaper, and it keeps the files on disk untouched until Save.

Tests that look at workingTablePath after opening now have to call makeWorkingCopy() first. This includes the read-only second-window test, which still needs the two tables to be distinct. The env hook probably moves onto the document, as setTableEnv, because the table object can change. In this test I pin down the shared state right after reopening. I also check that the copy keeps the "entries" content and gets the next DTP0002 name.